Objects mirrored in water look wrong. An object whose foot sits below the surface is not mirrored at all, so the part of it above the water never shows in the water. The mirror image is drawn upright instead of upside down. It is drawn fully opaque and in its normal colours, ignoring the map's media settings for how faint and how tinted a reflection should be. Maps whose cells carry no water render bits get no object reflections at all. Reflections should look like the water's own: flipped, faint and tinted, on every map with water.

Today build_render_sprite handles the reflection pass by handing `reflection` through to `transform_world_point_to_viewer_space`, `unshifted_viewer_z` and `screen_row_of_height`. The sprite's top and bottom, and its mirror flags, only follow the bitmap's own flip. A reflected part only gains `_surface_reflection_flag`, and it uses the same bitmap identifier as the upright sprite. In `build_render_objects_for_mesh_cell`, whether an object is reflected at all depends on the raw `_mesh_cell_has_reflection_flag` on its cell.

The main fault is in the transform. Its own mirroring leaves points under the surface where they are, so an object standing with its foot in the water keeps its real position in the reflection pass. Its above-water part never appears below the surface line. I will mirror the position myself: z becomes 2 × `cell->media_height` − z, computed before the transform, and then every call uses `false`. That keeps the viewer point, `precise_z` and the split row in one consistent space. I considered changing the transform's behaviour under the surface instead, but other callers rely on it, such as the local projectile effects pass, and only sprites need a whole-object mirror. The wobble offset is added to z before the mirror, so the reflection bobs with the object, which is what I want.

A mirrored point alone still leaves the bitmap upright. So in the reflection pass I swap top and bottom, negate them, and toggle `_surface_mirror_vertical_flag`. This follows the pattern already used a few lines above it for the shape's vertical flip, and flips combine correctly.

The look comes from the map's media. A small helper reads `reflection_transparency` from the media definition for the header's `media_type`. It falls back to 0 when there is no header or no media. Reflected parts then carry `_surface_transparent_flag` with that value. For colour I build a second identifier with the `_shading_table_reflection` permutation. That table is set per map from the media's tint, with a default tint when there is no water. Both the reflection parts and the under-water parts of an upright sprite use the tinted identifier, since anything seen in or through water should take its tint. Parts above the surface keep the plain identifier and their transfer mode. The existing early return for a reflection that is too near or behind the viewer stays as it is.

The reflection test for objects has to go through `mesh_cell_media_bit` rather than the raw flag. That way maps whose cells carry no water bits at all get the renderer's default reflection behaviour, matching how mesh vertices and projectile effects decide. I should check that the per-map cache behind it is cleared on map change. The tint table and the landscape media table must also be set up during landscape loading before any sprite asks for the tinted identifier.

A test should stand an object with its foot below `media_height` and check several things. Its reflected image should lie at 2h − z. It should be drawn upside down, with the vertical mirror flag toggled relative to the upright copy. It should carry the media's transparency and the tinted identifier. The above-water part of the upright sprite should keep the untinted identifier, and the below-water part should be tinted. A map with water but no per-cell water bits should still produce object reflections. A map with no media should give zero transparency without crashing.